Parsing an instance document still makes a separate owned string for each distinct name, namespace, prefix, entity scheme and identifier, and files every context and unit into the document's maps as soon as it closes. The text that names and entities refer to should instead live in storage the document itself owns and keep valid for the document's whole life, so reading a large filing costs fewer allocations. Prefixes, bound or unbound, must still resolve as before, and a later context or unit with the same id must still replace an earlier one.

Today `shared_text` builds a fresh `SharedString` from the view whenever a field's text changes. `NameCache::get` does the same on a slot miss, and `NamespaceScope::bind` copies each URI into its own `SharedString`. `parse_qname_str` puts the raw prefix into the QName from the input. A finished context goes straight into `doc_.contexts` through `insert_or_assign`, with a hint iterator tracked in `last_context_` and `has_last_context_`. A finished unit goes into `doc_.units` through `insert_or_assign` too, but without a hint. Each of these is its own heap string or a map insertion in the middle of the loop.

I'll pass the document's text arena (`texts_`) into `shared_text`, `NameCache` and `NamespaceScope::bind`, so every kept text is copied once into document-owned storage. The scope keeps a `Bound` that pairs the prefix copy with its URI. A QName then takes its prefix from the binding's own copy. An unbound prefix goes through `names.get`, so its view points into the arena and never into the input buffer, which may not outlive the document. Because QName's prefix now becomes a view, the tests have to keep their expected strings somewhere stable; a deque works.

Contexts and units get pushed onto `contexts_read_` and `units_read_`, and a single out-of-line pass at the end of input files them by id. This lets the hint bookkeeping go. The end pass must keep the existing rule that a later context or unit with the same id replaces the earlier one, so it has to process them in read order. The other end-of-input work (counts, continuations, footnote links) probably moves into that same pass. Tests should pin that prefixes resolve after every rebinding, that an unbound prefix keeps its text, and that a duplicate id keeps the last context.